The final step of the real transform, which combines the first two values into X_0 and X_n on a forward pass or undoes that combination on an inverse pass, is copied word for word in realft and in the transform behind the lag-0 correlation value. The two copies could drift apart. I want one shared definition of that step. I also want the pair swap in four1 and the length product in fourn written more plainly, with results that stay exactly the same.

In realft, and again in real_transform, the ending reads y1 = data[0] and y2 = data[1]. Forward, it writes y1 + y2 to data[0] and y1 − y2 to data[1]. Inverse, it writes (y1 − y2) * 0.5 to data[1] first and then (y1 + y2) * 0.5 to data[0]. After that the inverse path runs four1(data, n, −1), or first_value when only value 0 is needed. Two copies of the same arithmetic invite drift. So I'm moving the step into an inline helper, fft::join_ends(data, forward), next to split in the fft passes header. It keeps the same order of operations and the same factor 0.5, so the results should match bit for bit. Only the combination goes into the helper. The follow-up branch stays with each caller, because that branch is the one thing the two copies do differently. With the step gone, the 1-based at lambda in real_transform is no longer used and can go. The header comment for the lag-0 function should also note that it shares realft's steps.

While I'm in this file, the swap of a complex pair in four1's bit-reversal loop becomes two std::swap calls, which needs <utility>. The product of the lengths in fourn becomes a 0-based loop using *=. Neither changes its result. Tests should check that forward and inverse realft, and the first-value path, give the same output as before, including the smallest allowed n.